The Linux workspace always finds applications under the current process's home folder. Tests have to overwrite and restore the global HOME variable to point it somewhere else. Let callers give the workspace a session to read the home folder from, defaulting to the current session, so tests stop changing process-wide environment.

Right now `LinuxWorkspace::urlForApplication` calls the free function `homeFolder()`, which returns `pellow::Session::current().home`. It returns nothing when that home is empty, and otherwise scans `<home>/Applications`. Because the home is looked up on every call from the live process, the registry test has to save HOME, `setenv` it to a temporary folder, and restore it afterwards. That is fragile and touches state shared by the whole process. I'll give the class an explicit constructor that takes a `pellow::Session` and defaults to `Session::current()`. It copies the home path into a member, which keeps the existing no-argument construction working.

With that constructor, `homeFolder()` has no remaining purpose, so I'll drop its declaration and its definition. Other callers of it probably need checking. The empty-home check stays in place, and the test should pin down both sides. A session built with `Session::fromEnvironment` over the temporary HOME should resolve bundles in name order. A default `Session{}` with no home should give `std::nullopt`.